The fake V4L2 device used in our tests has no picture controls. Any VIDIOC_QUERYCTRL, VIDIOC_G_CTRL or VIDIOC_S_CTRL call falls through to ENOTTY. Because of that, nothing on the Linux capture side that reads or adjusts brightness, contrast and similar controls can be tested without real hardware. The fake should keep a set of integer controls that tests can configure and inspect. It should answer those three ioctls the way a UVC driver does: an unknown id is refused, an out-of-range value is refused, and an in-between value is snapped to a step.

Today the fake's handle() switch deals with format, buffer and streaming requests, and everything else lands on the default branch, which returns fail(ENOTTY). Any code that probes controls therefore sees a device with no control support at all. That is a legitimate case, but it is the only case a test can reach. The state is guarded by mutex_, and handle() probably already runs under that lock, because the other cases touch buffers_ and queue_ directly. I plan to have the new control cases work on a controls_ vector the same way and not take the lock again.

For semantics I follow what the uvcvideo driver does, not something looser. An id the node does not have gives EINVAL on all three requests. G_CTRL and S_CTRL also refuse a control flagged V4L2_CTRL_FLAG_DISABLED, while QUERYCTRL still describes it along with its flags, so callers can see it is disabled. QUERYCTRL zeroes the struct and fills in the id, INTEGER type, range, step, default and flags. S_CTRL rejects a value below the minimum or above the maximum with ERANGE. A value inside the range is rounded to the nearest step counted from the minimum, clamped to the maximum, and written back into the caller's struct, as the driver returns the applied value.

The edge cases are a step of zero, which I treat as 1 through std::max so I never divide by zero, and rounding near the top of the range. There the clamp keeps the stored value from going past the maximum when the range is not a whole number of steps. Because minimum is at most value, the subtraction stays non-negative and integer division rounds the way I want.

Tests need two hooks. setControls replaces the node's control list, and the node starts with none. controlValue reads one back and returns 0 for an unknown id. Both take the lock. The header gains a Control struct with flags defaulting to 0, plus findControl and the member. Tests should cover EINVAL for unknown and disabled ids, ERANGE at both bounds, rounding to the nearest step, and the returned value matching controlValue.